The engine now has ways to answer a key or give the commit text by writing into a buffer the caller keeps, so that typing stops allocating. The randomized comparison against the reference composer does not exercise any of that. It only calls the value-returning forms. It also never has the owner edit the raw keystrokes or composed text in place without changing their length, which is exactly the case a cheap "is the kept state still valid" check could miss. The corpus should cover both, so that stale buffer contents or stale word state fail loudly.

The corpus test builds random words as a sequence of steps: feeding a key, backspace, the owner appending to `rawKeystrokes` or `composed` from outside, and toggling the tone style or the input method. After every step it compares the engine with the reference on both fields and on `peekCommitText` with and without auto-restore. Every engine call it makes returns a fresh `InputAction` or `std::string`. So the out-parameter forms of `feed` and `peekCommitText` are never reached. Nothing checks that text left in a reused buffer from an earlier key gets cleared or replaced.

The engine keeps per-word state and decides with `word_.extends(rawKeystrokes, composed, ...)` whether that state still describes the fields. Appending from outside changes the length, which is the easy case. An owner that overwrites one byte, keeping the same length and the same storage, is the hard case. If the check ever leans on size or storage identity, it would wrongly continue from stale state. So I want a step that does exactly that.

I'll add two step kinds, `overwriteRaw` and `overwriteComposed`. Each packs into `key` two bytes: the new character, drawn from "aeouwdn" so it is likely to interact with Telex and VNI rules, and a position from `rng() % 128` taken modulo the field's length. A small helper applies the same overwrite to the engine's field and the reference's field. When the field is empty it does nothing, since there is no in-place byte to change. `describe` prints these as `<raw[n]=c>` and `<composed[n]=c>`, with `std::to_string` on the position byte so it reads as a number. To make room, the overwrite takes `what == 8` at 15%, tone toggling moves to `what == 9` at 15% (down from 20%), and method toggling moves to `what == 10`. I still need to check how `what` is drawn in `randomWord`. If its range doesn't reach 10, the method toggle would silently stop being generated, and the range has to grow.

For the buffer reuse, I'll mirror what the controller probably does: keep one `InputAction` and pass it to `feed(key, out)` for every key. Only half the words do this (`w % 4 < 2`), so the value-returning path stays covered too. The kept action is declared once per word and lives across that word's keys, which is where leakage would show. It matters most when a pass-through follows a replace. Then `answer` has to reset `deleteCount` and clear the text, not leave the previous replacement in place. Backspace still uses the returned value, since it has no out form.

For the commit text, I'll seed a string with "left over" before calling `peekCommitText(true, U' ', commit)` and compare it with the reference. An implementation that appends instead of assigning, or that returns early without touching `out`, then fails. That comparison is folded into the existing failure report, so the diagnostic still prints the step description and both fields.

What the test should pin down, then: after any mix of appends, in-place overwrites and toggles, `feed` into a reused action gives the same kind, delete count and text as the reference. The out-parameter commit text fully replaces whatever the string held. Both fields stay identical to the reference's. The seed and word index in the message keep any failure reproducible.